The archive benchmarks measure chart queries over a year of beacons and over 30 days of passes, and the cost of adding one capture. They do not measure a bulk import whose beacon times are out of order. This happens when a satellite clock jumps, or when an old collection is added after newer data. Adding many captures whose times spread over the whole span may be far slower than adding the same beacons in time order, and nothing shows it today. I want a benchmark that compares the two cases on the same beacons, so any slowdown and any fix can be measured.

Today the benchmark file builds or opens a year archive for the history chart queries and has BM_AddCapture, which times adding one capture's beacons through ArchiveWriter. Every series it writes comes from MakeBeaconSeries and is in time order, so the writer always sees well-behaved times. The writer keeps an envelope of finest intervals that it merges into the database on each batch. When times scatter, one batch probably touches many more intervals than it has beacons. That is the case I want numbers for, and the current suite never produces it.

I'll compare two imports of identical content, not a single shuffled case, so the ratio tells me what disorder costs by itself. The load is 20 captures of 15000 beacons, 300,000 beacons in all. Each capture gets its own seed and a start of kSeriesStart plus k times 460000, so in the ordered run the captures sit one after another in time. For the shuffled run I collect all 300,000 timestamps, shuffle them with a fixed mt19937 seed so every run sees the same arrangement, and deal them back over the captures in order. Each capture then holds times from the whole span. The rest of each beacon's fields stay as generated, and only timestamp_s changes. A simpler option would be to shuffle within each capture, but that keeps each capture local in time and misses the late-added old collection.

Each iteration needs a fresh archive, or the second run would only find duplicates. I pause timing while I open a new file under BenchFolder, named with a round counter. Timing covers only the loop of AddSeries calls, with names like load_n.kss. I then pause again, let the writer and archive go out of scope, and remove the file along with its -wal and -shm companions. Destroying the writer, and any flush it does, falls outside the timed part, which is probably fine because each AddSeries presumably completes its own writes. That needs a look. If Open fails I skip with the error message. A full import is slow, so I fix the count at two iterations and report in milliseconds. A beacons counter of 300,000 makes the results easy to read.

The header comment should now list the import pair, and I need the algorithm and random headers. The benchmark asserts nothing. What it must pin down is that both cases write the same beacons, so the only difference between the ordered and shuffled timings is the order of the times.